When a chart is written to PDF, the scale is smaller than it needs to be. The white the chart carries around its drawing, such as its margins and the room left for families that are not shown, goes onto paper too. So the samples print at about half size, and the one-page 法定相続情報一覧図 shrinks to 3.5-point text. Sheet edges can also still cut a long text, such as an address, in two. Paper should hold only the inked part of the chart, and no text should be split between sheets, even if that costs one more sheet.

Today the plan for paper takes the whole drawing. `pageContentOf` fills `PageContent` with the drawing's own width and height, and `planPages` fits that full size to one sheet or spreads it over several. Any white the chart has beyond its ink therefore counts against the scale. That is why the samples come out at 51% on A4 and 49% on A3, and why the list chart reaches only 45% on two sheets and 22% on one sheet, where the warning reports 3.5-point text. The edges between sheets can move back by up to a quarter of a sheet to a place where no block or text lies. When no such place exists within that quarter, the edge cuts straight through whatever is there, which can be a long address.

For the first problem, I want paper to start from the ink rather than from the drawing. I will take the bounding box of all ink boxes and widen it by a character's room, the larger of `textPixelSize` and 8 pixels, clamped to the chart's bounds. `PageContent` then gets a `left` and `top` for where that part begins in the chart. The ink boxes and text spans are translated to be relative to that origin. The plan's edges and the pages' sources should stay in the chart's own pixels, so the renderer keeps copying the right region. If there is no ink, or the box collapses, I leave the content uncropped. I prefer cropping here, when the content is built, over shrinking the drawing's margins. Cropping also covers the room of families that are left out, and it keeps the drawing itself unchanged.

For the second problem, the quarter-sheet pull-back stays the first choice. When it finds no gap, I will also try moving the edge back by up to half a sheet, which costs one more sheet along that axis, and accept that only if it avoids cutting a name. The edge then only needs to avoid text, not blocks, since a cut block's white room does no harm. If text runs everywhere with no gap that one extra sheet could use, the cut still happens rather than adding sheets without end. The unit tests for the plan should pin down both cases: one name that forces a third column, and dense text that stays at two columns.

The figures in this file's tests all change with this. The samples should become 52% on A4 portrait and 53% on A3 portrait. The list chart should become 59% on two A4 sheets, and 31% with 4.8-point text on one sheet. The one-sheet case must still leave the bottom 50 mm blank and keep its margins clear of ink. The text extracted from the two-sheet list chart should also contain 以下余白 and both full addresses, 東京都世田谷区北沢三丁目１２番５号 and 神奈川県横浜市港北区日吉本町一丁目４番２号. That shows no edge between sheets goes through them.

Elsewhere, the paper test that assumed the first page sits at row 0 and compares against a source starting at pixel 0 needs a look. After cropping, the left-most region begins at `cutsAcross.front()`. The first page is probably the top page of the right-most column that has anything on it.